The metafile renderer gets some drawings wrong. EMF files that build figures inside path brackets, as Inkscape exports circles and ellipses from closed Bezier figures, do not come out like Inkscape's own rendering. Clipping also misbehaves when coordinates lie far off the picture, and an excluded clip rectangle is not honoured reliably. PolylineTo and PolyBezierTo inside a bracket should carry on the open figure from the current position, the way LineTo does. Clipping should give stable pixel results so that Inkscape's EMF and WMF of one drawing render like Inkscape does.

Right now the device context keeps its clip as an optional QPainterPath in picture pixels. Intersecting, excluding and selecting a clip path all go through path boolean operations, and those are fragile. Excluded rectangles leave slivers, and coordinates far outside the picture upset Qt's polygon handling. I want the clip held as a QRegion. A region combines exactly for AND, OR, XOR, DIFF and COPY, the modes SelectClipPath takes as 1..5, and a region is what the painter clips to in the end. To get there I need two helpers. PictureRegion turns a logical rectangle into the pixels it covers, so IntersectClipRect and ExcludeClipRect can work on regions. DeviceBox gives the painter's device with one pixel to spare all round, because clipping never reaches further than that.

Polygons that go far off the picture I cut to that box with Sutherland-Hodgman before they become integer polygons. The runs this leaves along the box's sides keep every inside point's winding as it was, so either fill rule gives the same inside. Pixel edges are rounded and clamped to what a region's integers can hold, and non-finite values become 0.

For figures I add a Figure accessor that returns the open path. If its current point is not already at the current position, it moves it there first. Then PolylineTo and PolyBezierTo continue the figure the way LineTo does, instead of starting a new subpath. SelectClipPath uses the path up, and the header comment should say so. Tests should compare Inkscape's EMF and WMF of one drawing with its reference rendering, and check figures inside brackets, excluded clip rectangles and the object table.